A stored model loaded from a file can hold numbers that no unit reports, such as pots outside their travel or switches that are neither off nor on. Loads should bring such values into range and warn the user. The store-load tests need updating to expect that warning.

The legacy text fixtures in LegacyTextStores fill every field with 0, pots included. Once a Tosk load clamps its knob fields to the pot range of 22 to 236 and reports that it corrected something, that fixture probably no longer loads cleanly. Each case would then pick up a correction, and probably a warning, that has nothing to do with what it tests. I would rather not make every case expect the warning. I will put the pot positions at 30000, mid-travel, for Tosk fields 33 to 54 and Pilo fields 17 to 42, and leave the rest at 0. I still need to check that those indices match the pot fields in each text layout and that 30000 maps inside the range.

In StoredModelOfAnotherClassNeverPairs, the stored Tosk XML lacks pots, so loading it now corrects them. The responder's onOpen then fires first for that warning, when matchDialog() is null. The handler should return early in that case and only assert the row counts once the match dialog opens.